The area-focus capture test produces no screenshots, so the lens menu and the area-focus selection state never show up in the documentation screenshot set. When screenshots are requested, that test should also capture the open lens menu and the area-focus selection overlay. Those UI states can then be documented and reviewed visually.

At present areaFocusSearchesADrawnAreaUntilStopped finds actionAreaFocus and triggers it directly. It checks isAutoFocusSelectRect and that areaFocusHint is visible, presses Escape, and confirms the lens position stays at 2000. Nothing in it records what the user sees. The lens menu is skipped completely because the action is invoked, not reached through the menu. I want a "lens-menu" shot and an "area-focus-select" shot. Opening the menu is extra UI work with its own wait, so I guard it behind NIVO_SHOT_DIR being set, which keeps the normal test run unchanged.

Inside the guard I look up lensMenu and click buttonLensMenu. I wait for opened before taking the shot. Then I press Escape and wait until visible is false, so the menu's Escape cannot collide with the later Escape that cancels the selection. The area-focus shot goes right after the hint becomes visible, because that is when the overlay is fully drawn. I call it without a guard and assume shot() does nothing when no directory is set, which I still need to confirm. The test must still pin down the same trigger, cancel and lens-position behaviour.